When a PACK archive holds a member with the same name as the archive, extracting with "x" or "e" writes that member over the archive while it is still being read. This empties or corrupts the archive and can lose the members that follow. That member should be skipped with a notice, the archive left untouched, and every later member still extracted.

Today, extracting a PACK archive probably opens each member's output path for writing without checking it against the archive being read. A member called "a.pak" inside a.pak therefore truncates the very file the reader is working through. The archive is lost, and so is everything after that member. I want a guard in the PACK extraction path that compares the output path with the archive's own path. On a match it prints "The archive itself a.pak - skipped" and goes on to the next member. Refusing the whole archive would be wrong, since the other members are fine. The "Extracting a.pak" line still appears first, and the member still counts toward "2 matches found".

The guard has to cover both "x" and "e", and the test runs both. Other archive formats may need the same check, so that still needs a look. The test should pin down the exact output, exit code 0, the archive's bytes unchanged afterward, and after.txt extracted with "after".